At startup, speech always uses the voice named under TTSVoice/TTSEngineMale, or the engine's default voice. A learner can now pick a voice from any built-in engine, such as flite as well as espeak-ng, and can choose between British (英音) and American (美音) pronunciation in the settings page. Neither choice has any effect when the program starts again. The saved voice from any engine should be restored at startup. When no such voice is saved and the accent is 美音, words should be spoken in the American voice, unless the learner's voice key already names a specific voice.

Today initialiseVoice sets currentVoice_ from the token found for the TTSVoice key, or from engine->defaultToken(). Nothing else is consulted. The settings page now writes three entries under kAccentSection: Engine, Voice and the accent key. It also writes TTSEngineMale only when the chosen engine is espeak or empty, because that key must keep naming a voice in espeak-ng's own category. So a flite choice exists only beside the key, and the current startup code never reads it. That is the gap.

I plan a helper, learnersVoice(profile, voiceKey), that returns an optional token. initialiseVoice applies that token only if engine->setVoice accepts it, and otherwise keeps the token it already chose. First the helper turns the stored Engine and Voice into a token with engineVoiceToken and checks it with engine->openToken. That way a voice that has since disappeared just falls through instead of breaking initialisation. Second, if there is no usable stored choice and the accent setting reads as Accent::US, it opens voicesCategory() + "/Tokens/en-US". I considered forcing en-US whenever the accent is 美音, but that would override a learner whose voice key names a specific voice. So the fallback applies only when the key is empty or starts with '0'. I take a key starting with '0' to be the "no voice" form, though that convention still needs checking. A stored engine choice always wins over the accent.

Edge cases: an empty Engine entry should give an empty token and skip straight to the accent rule. An unknown accent string should read as non-US. On the dependency side, I need to include us_phonetics.h for the accent helpers and synth_engine.h for engineVoiceToken, and the helper needs a declaration in the header. Tests should pin down four things: a stored flite voice is restored, a missing stored voice falls back cleanly, 美音 with an empty key picks en-US, and 美音 with a named key keeps that key's voice.